The spam filter asks the correspondent store for every message it scores, and each look-up is slow. The key read, the count read and the sent-message read each build a fresh SQLite statement every time. Preparing a statement costs several times more than the look-up itself. On top of that, a database that has no key yet still gets its From address read and hashed. I want these per-message look-ups to be cheap. The filter must still see, without a restart, a key or rows that another process writes later. A read must not keep the file's old view open between messages.

Right now Key(), TimesWritten and AnswersSent each build a local SqliteStatement on *file_ and let it go out of scope. This costs a prepare per call. Key() caches key_ only once a row exists, so until another process writes the key, every message prepares and runs the key query again. Then KnownCorrespondentStrength still goes on to learner_->KnownCorrespondent and reads the From address and message text, even though without a key the result can only be nothing known.

I want to hold the three statements as members, readKey_, readCount_ and readSent_, and prepare each lazily on first use through a small Prepared helper. They must be declared after file_ so they are destroyed before it, and they are only touched under mutex_. The danger with keeping statements alive is that one that stepped to a row but was never reset keeps its read open. That holds the snapshot of the file, so a reader would never see what a writer commits later. TimesWritten and Key() step once and return, and an exception can leave at any point. So I'll wrap each use in a small RAII guard that resets the statement on every exit. That means adding a noexcept Reset to SqliteStatement that calls sqlite3_reset and clears the bindings. It must not throw from a destructor, so unlike Run it does not step. AnswersSent keeps its Run() between ids, and the guard covers the early return and any throw.

I also want a public KnowsAnyone(), taken under the lock, that maps SqliteError to StoreError like the other entry points. It returns whether a key exists. KnownCorrespondentStrength can return 0 right away when it is false, which matches what a keyless store would answer anyway. Because Key() still asks the database again while key_ is empty, a key written later by another process shows up on the next message.

The test needs two stores on one file: a reader and a writer. The reader first sees nobody, zero counts and no answered ids. After the writer records a sent message, the same reader, with its statements already prepared, must report KnowsAnyone, a count of 1 and the sent id. After a second record the count must reach 2 and the new id must be found, while an unknown id stays false. That proves no statement holds a stale snapshot.